The clip-reading test checks the wide-pixel clip's first frame width by stepping a reader by hand with `Next` and `Load`, not through the same `ReadFrames` path used everywhere else in the test. The chunk check also asserts the frame count twice. The test should be shorter and express each expectation once, through the path callers actually use, while still catching wrong widths and wrong frame counts.

Today the test opens `wide.mov` with `FrameReader::Open`, checks the reported width, height and audio, then calls `Next`, asserts the optional is set, and calls `Load` to confirm the decoded frame is 12 pixels wide. Everything else in the test reads frames through `ReadFrames`, so I want the decoded-width check to go through that call too. I'll take element zero with `.at(0)` rather than `[0]`. An empty result then throws, which gtest reports as a test failure, and it never reads out of bounds. This drops the `Next`/`Load` dance and its separate `ASSERT_TRUE`. The header checks on `wide` stay as they are.

For the chunk read of frames 4 to 5, the test asserts both that `numbers` is {4, 5} and that `chunk.size()` is 2. If `ReadFrames` appends exactly one number per frame it returns, the size check is redundant. I'll keep only the `numbers` assertion and add a comment stating that assumption. That assumption carries real weight, because the following loop indexes `chunk[i]` for i below 2. I still need to confirm in `ReadFrames` that `numbers` and the returned vector always grow together, including when a requested range runs past the end. If they can diverge, the size assertion has to stay.